The window tests repeat the same setup again and again. The customer window tests, the link tests and the "leaving a record asks to save" test each carry their own copy of the customer-window preparation and of the arithmetic that finds and clicks a side-menu entry. The horses and stables tests duplicate the small company database, the window opening and the teardown. When one of these details changes, every copy has to be found and kept in step. I want one shared version of each, so the tests stay consistent and easier to maintain, with no change to what they check.

The test that checks leaving a changed record builds each window's environment by hand. For the customer window it opens a demo copy, writes an empty ini file, installs the test dialogs, sets nIdBasis, PLZAuto, BLZAuto, AutoDebitor and StartDebitor, opens the test page database, clears the register, grants all rights, registers the address window and resets the bank choice. The customer window tests and the link tests do the same sequence in their init(). All three files also carry an identical function that computes the centre of a TVL_Menu entry from versatz(), stufe() and zellHoehe(), and each wraps it in a click that calls grab() first so the entries are laid out. For stables and horses, this file writes a fresh main ini, installs the tab protocol and dialogs, inserts a small company database, opens the window at 1000×600 and shows it. Its teardown deletes the window, resets DBase and removes the tab protocol. The horses part copies TestPferdeUi's init, kleineDb and cleanup almost word for word.

The plan is to move this into two shared helper headers, one for the customer window and one for the horses and stables windows. The two customer test classes repeat setup, fixture members and small accessors, so they can share a base class, TBesitzerFensterTest. This file tests several windows in one test class, so a base class tied to the customer window does not fit here. Here I call free functions instead: bereiteBesitzerFensterVor for the customer setup, klickeSeitenMenue for menu clicks, and bereiteStallTestVor, bereitePferdeTestVor, oeffneKleineStallDb, oeffneKleinePferdeDb, oeffneStallFenster, oeffnePferdeFenster and schliessePferdeFensterTest for the other two windows. TestPferdeUi can then reduce its own init, cleanup, oeffne and kleineDb to one-line calls to the same functions.

The stables and horses setups are not quite the same, and the shared helpers have to keep the differences. The stables test sets BLZAuto and PLZAuto to 0 and sets sProgPfad and sLand, but installs no test clock. The horses test sets a test clock for 5 March 2025 and a working date of 1 March. I plan one teardown for both windows. It has to delete whichever of frmStall and frmPferde exists and clear the test clock, which does nothing to the stables case. I still need to check the helper against both old cleanups so no global stays set between tests.

The stables and horses tests also repeat the same edit-and-leave steps. Each focuses editName, moves to the end, types "x", checks bGeaendert, queues the answer, leaves the record by the given route and checks that the only question asked was the save question. I will put this in a local helper that takes a TStammFenster. I still need to confirm that TfrmStall and TfrmPferde both fit that type and that verlasseDatensatz accepts it. One trap: a QCOMPARE that fails inside a void helper returns only from the helper. Each caller must therefore check QTest::currentTestFailed() and return, or it will go on to the database checks after a failure.

The customer test keeps its own window handling, the exposure wait and the 1100×700 size. Only the preparation and the menu clicks become shared calls. The Gesamt and Pfeil routes still click side-menu level 0 at index 0 and index 5. klickeSeitenMenue must keep the grab() before computing the point, or the clicks will miss their entries.

There are no new assertions. The proof is that the existing data-driven cases still pass for every route and answer. The question list must still be exactly "Möchten Sie die Änderungen speichern?". The stored name must become "Lindenhofx" or "Bellax" only for Ja. With Abbrechen the record must still be kept. The customer window, link and horses UI suites should pass unchanged with the shared fixtures. A failure in the edit step should stop the test cleanly instead of piling up follow-on failures.